After the test helper fills a started program's database with the generated ride log and makes the first cyclist current, the main frame's status bar still shows the old state, not the new cyclist. Screenshots and tests taken afterwards therefore show a stale status bar. The frame should display the new cyclist, just as it does after a normal change of cyclist.

FillWithGeneratedLog runs the generator, sets the current cyclist ID to 1 on the app state, and checks that LookupCurCyclist finds it. That changes the state underneath the UI, but nothing tells the frame. So the status bar, and probably other windows, keep showing what they showed before the fill. A real change of cyclist probably refreshes the windows as part of its flow, and this helper skips that step.

The fix is to do what a change of cyclist does: after the lookup succeeds, ask the main frame to call RefreshAllWindows with all three flags true. I take the frame from app.MainFrame() and skip the refresh if it is null, because some test programs may start the app without a frame, and the helper should still succeed there. I include MainFrame.h for the type. A test should check that after the fill, the status bar shows the generated cyclist.